On Linux, kor-bridge and kor-monitor each carry their own copy of the Ctrl-C/SIGTERM handling, while Windows builds go through the shared console-stop layer. Stop handling should behave the same way on both systems and come from one place. It should record which signal came first, keep the process running after a signal so the summary still prints, and let a waiting caller see a pending stop at once. The platform tests should cover this on Linux too.

Today each tool's non-Windows branch defines its own volatile sig_atomic_t flag, an extern "C" RequestStop handler and an InstallStopHandlers that sets up sigaction for SIGINT and SIGTERM without SA_RESTART, so a blocked wait for input returns when a signal arrives. On Windows the same tools call Kor::Platform::InstallConsoleStopHandler and ConsoleStopRequest from console_stop.h and end with ConsoleStopHandled. I plan to give console_stop.h a POSIX side so both tools use those calls on every platform and drop their own copies. The POSIX handler probably still needs to be installed without SA_RESTART, because the tools' comments rely on a signal cutting a wait short. ConsoleStopHandled has to be safe to call on POSIX even though it matters mainly for a closing Windows console.

The platform tests should pin down the POSIX behaviour. Before anything is installed, a zero-length WaitForConsoleStop returns 0. Right after installing, ConsoleStopRequest is 0. Raising SIGTERM and then SIGINT must not kill the test process, and the recorded request must be SIGTERM: the first signal wins and a later one does not overwrite it. A WaitForConsoleStop with a one-hour limit must return SIGTERM well within a minute, because the request is already pending. The test ends with ConsoleStopHandled. It stays under #ifndef _WIN32, since raising these signals means something different under Wine.